Calendars can now begin in any month and run for twelve months from there, but the wall-calendar page is still documented as taking calendar months 0..11 of a single year. Its comment should say that the range counts positions from the calendar's start month, the same way the regular calendar page counts them, so callers pass positions rather than month numbers.

The database now knows a start month, and its span maps a month to its position and to the year it falls in. The regular calendar page already treats [firstMonth, endMonth) as positions: 0 is the start month and 11 is the month before it. Its callers, the command line and the page navigator, convert a month to a position before calling it. The wall-calendar declaration still describes the range as months 0..11, end exclusive, with (0, 12) as "the whole year". A caller reading that would pass real month numbers, and the months would be wrong whenever the calendar does not start in January.

The comment is the only thing in this header that changes. The signature stays the same: it should describe [firstMonth, endMonth) as positions counted as CalendarPageText counts them, and (0, 12) as the whole calendar still starting with the title sheet. I still need to check that the wall-calendar implementation itself maps positions through the span. I also need to check its callers, much as the CLI "month" page was converted. A test should pin that a wall calendar starting mid-year shows the title sheet and then twelve months in order from the start month, each month in its own year.